The table shows only two moves: built cards sliding into a city, and new cards sliding into the human's hand. When a seat picks a role, or another seat draws cards, nothing visibly happens. Players need to see a chosen role turn over into that seat's role list, and cards fly to the seat that drew them.

Today a seat area exposes little to the code that animates the table. It hands out its city images as plain QWidget pointers and its card count only as a widget. A caller has to cast to reach the card an image shows, and it cannot read the count on display. The roles label is private, and ShowRole just appends the new role after ", ". A flip animation needs to land on exactly the text of the newest role, so the area has to give out the label itself. It also has to give the rectangle of the last entry. I get that rectangle from the font metrics: everything up to and including the last ", " is skipped, and the rest is measured.

When there is only one role, lastIndexOf gives -1, so nothing is skipped. I clip the rectangle to the label so that text wider than the label stays inside it. I also expose the count as shown, parsed from the label, so a caller can compare it before and after a draw to see how many cards to fly. Tests should check the newest-role rectangle for one role and for two, and the shown count after ShowCardCount.